Saving a document whose inline code contains a run of more than 80 backticks produces markdown that does not read back as the same code. Today the writer puts one more backtick than the longest run around the code. cmark does not treat runs longer than 80 as a code span delimiter, so the code turns into stray backticks and text. Code must round-trip for any content, whatever backtick runs it holds, including text that holds runs of every length up to 80.

Right now codeSpan finds the longest run of backticks in the text. If there is none, it writes a single backtick on each side, padding with spaces when needed. Otherwise it builds a fence of longest + 1 backticks and writes fence, space, text, space, fence. That works until longest + 1 goes past 80. cmark never reads a run that long as a code span delimiter, so the written markdown comes back as literal backticks and unrelated inline markup.

The fence does not need to be longer than every run inside the text. It only needs a length that no run inside the text has exactly. So when longest + 1 is over the limit, I'll look for the shortest length from 1 to 80 that the text does not contain as a run, and use that. Counting runs needs care at the end of the string, so the scan goes one index past the end to close a trailing run. Runs longer than 80 don't rule out any usable length. When the text holds every length from 1 to 80, no backtick fence can hold it. In that case I'll write an HTML code element and turn each ASCII markdown punctuation character into a numeric character reference, such as &#96; for a backtick. Then nothing inside is read as emphasis, an entity or an escape, and the reader should still produce plain code. Whether the reader maps raw code tags back to a code node still needs a look.

Tests should pin down three cases, checking both the exact output and that it reads back equal. First, exactly 80 backticks gives a one-backtick fence. Second, "`a" followed by 80 backticks gives a two-backtick fence. Third, text holding every run length plus characters like * & \ gives the escaped element.